Converting a QuickTime Animation .mov to MKV stream-copies the picture, and the result does not play, because its decoder needs information only a QuickTime file carries. Conversions should copy a picture only into containers it plays from and re-encode otherwise. Copies that do play, such as H.264 into MP4, should stay packet-for-packet copies.

In this test helper file I need a way for the tests to tell whether a result's video was stream-copied or re-encoded. Decode errors and stream counts can't show that, since both paths give a playable file with one picture. The most direct sign is the packets themselves. A copy keeps the source's packet sizes, and a re-encode almost surely changes them. So I'm adding firstPackets, a helper that asks ffprobe for the sizes of the first packets of the first real video stream. It uses "V:0" so an attached cover is skipped, and limits reading with "%+#8". It returns the sizes as one simplified string, and comparing the result's string with the source's gives the copied flag.

The converter will check a copied result's decodability and fall back to the re-encode retry. The tests build an animation.mov fixture and check both directions: animation to mkv is not copied, while h264 to mp4 still is. The media-results test now expects libav to load after a copy.